The on-screen check in CasualPlayer::Threats uses bare numbers (32, 320, 224) for cell size and view extent. Other parts of the codebase already use shared names for the cell size and view dimensions. Threats should express the visible area through those same shared definitions. Its behaviour should stay exactly the same.

Threats decides whether an enemy is on screen. It takes the view's top-left from g.ViewX and g.ViewY times 32, then tests the enemy's box against a 320-by-224 window. That window is 10 columns by 7 rows of 32-pixel cells. The rest of the code now uses kCellPixels, and kViewColumns and kViewRows have moved to shared cell codes, so these literals are the odd ones out. They could drift if the view size ever changes. I'll compute the left and top edges with kCellPixels and derive a view width and height as constexpr products.

The enemy-box offsets (28, 4, 32) are sprite-box details, not view geometry. I'll leave them, along with kNotice and the Chebyshev distance. A test should confirm that enemies just inside and just outside each edge are classified as before. For example, an enemy whose X+4 equals left plus the width stays excluded. An enemy at top plus height minus one row stays included.